The store screen builds each title row of its column list box by hand: fixed height, three label cells for title, issue and publisher, then a direct layout holding the rating picture. The comment in the shared base class says another screen's rows start with the same cells. That leading part should be built in one place, so the two screens' rows cannot drift apart in cell order or rating skin.

Today tStoreScreen::mAddRowToColumnListBox creates a tColumnListBoxRow, turns off height auto-sizing and sets kRowHeight. It adds three label cells via mCreateLabelCell with columns 1, 0, 1. Then it wraps an image cell, skinned with fRatingSkinPrefix, in a tDirectLayout that fills its parent and fits its children. After that it appends its own screen-specific cells. The shared base, tComicDisplayBase, already owns mCreateLabelCell, mCreateImageCell and the rating skin prefix, so the common row prefix belongs there. I'll make it a const member taking the height, because each screen has its own row height constant. It can't be static because it reads fRatingSkinPrefix. The base file then needs the tDirectLayout header.

The row comes back owned by the caller, like the cells do, so callers append their trailing cells and insert it as before. The store screen's cell order and skins must stay identical. A test should check that a store row still has the same cell count and order, and that cell four is a layout holding one image with the rating skin. The other screen probably should switch over too, which still needs a look.